Today the evaluation benchmark handles only OSS and YGS exams. With no folder it times those runs against their raw limits, and with a folder it evaluates an OSS or YGS exam headless. LYS exams (LYS1–LYS4, which depend on a linked YGS exam and on companion LYS exams) and Fen/SBS exams cannot be timed or evaluated from the command line. I want the benchmark to also time a large generated LYS1 run and a large Fen run. I also want it to evaluate an LYS or Fen/SBS exam of a real program folder. That lets us check the speed and results of these paths without the GUI.

The driver's main parses --type, --folder, --exam and --data. When a folder is given it sends "ygs" to evaluateYgsFolder, treats "oss" inline, and rejects any other type with "no evaluation of type". Without a folder it runs the OSS small/large timings and runYgsBench(100000). No other exam family can be reached, so a folder-mode LYS or Fen/SBS run is refused outright.

LYS needs more input than the other types. An LYS evaluation links to a YGS exam, and "...." means taking the YGS results from OgrenciDB. It also links to the companion LYS1..LYS4 exams, and the application keeps these as LinkedExamValues in AppState. So the command line needs --ygs plus one option per LYS test, and it passes them to the evaluation as a YGS number and four companion numbers. I will keep the LYS code in its own translation unit behind a header, exposing isLysType, runLysBench and evaluateLysFolder. Fen/SBS also goes in its own file, but it only needs two functions, benchFen and evaluateFenFolder. I will declare those two directly in the driver rather than adding another header. Either way the driver stays a thin dispatcher and doesn't grow several hundred lines.

Dispatch order matters. LYS types have to be caught before the existing folder branch, because that branch rejects anything that isn't "ygs" or "oss". Fen/SBS must likewise be tested before the "not oss" rejection. I also want `--type lys1` without a folder to run only the 100,000-sheet LYS1 bench and return, so someone can time that one run without waiting for OSS and YGS. Any of lys1..lys4 without a folder goes through isLysType to the same LYS1 bench. The plain no-argument run should then add the LYS and Fen benches after YGS, so a full pass covers every family. One thing I'm not handling: `--type fen` with no folder still falls through to the full run, which is acceptable.

A check should pin down a few things. --ygs "...." should reach the evaluation unchanged. Empty companion options should arrive as "". A folder run with type sbs should reach evaluateFenFolder with "sbs" intact. An unknown type should still print the error and return 1. The generated LYS1 and Fen data should evaluate without failure at 100,000 sheets.